When the memory model's weights change, the stored cards still reflect the old weights. The only recomputation available works on a chosen set of cards inside an import transaction. Every card needs to be recomputed from its full answer history under the new model, so that its scheduling matches the current weights.

Right now ReplayCards recomputes only the cards in a given QSet<CardKey>. It takes a PairNumbers from the caller and keys each card by its pair rather than by the pair's stored number. Looking up a number per card and issuing a query per card is wasteful when every card is affected. My plan is one ordered scan of the answers table, sorted by pair and direction and then by the same time order used elsewhere. Each card's Card is folded with ReviewCard as its rows arrive, and the card is stored when the key changes and once more at the end. I skip grades outside Again..Easy as damaged or foreign rows.

To store by number directly, CardStore needs an overload that takes pair and direction. The key-based store can then delegate to it. The first store error has to win over the read reason, and storing stops after a failure. ReplayAllCards runs inside the caller's transaction.

A test should pin down that:
- interleaved answers for several cards each give the same card as a per-card replay;
- the final card gets stored;
- out-of-range grades are ignored.